The holdings grids keep their font and background colour between sessions, but users have no way to change them from the grid, and the column header font is neither adjustable nor remembered. Users want a right-click menu on each table grid with entries "Change &Font", "Change &Background Color" and "Change &Title Font". Whatever they pick should be saved with the form's placement and come back when the form is next opened. This lets people with different screens or eyesight make the dense holdings tables readable without editing settings by hand.

Today AttachPlacement wires a TFormStorage to a form. On load, for each grid it reads a font under the grid's objectName plus "_Font" and a Base palette colour under "_Color". On save it writes those two back. Nothing in this code lets the user change either value, so the stored values probably never move from their defaults. The horizontal header font isn't touched at all, because the header is a separate widget whose font doesn't simply follow the grid's.

The fix has two halves: persistence and the menu. For persistence I extend both lambdas. When a grid is a QTableView, found with qobject_cast since the list holds plain QWidgets, I read and write the horizontalHeader font under a new "_TitleFont" key. The load path falls back to the header's current font, so forms with no saved value are unchanged. For the menu I write a free function, AddGridLookMenu, declared in the header next to AttachPlacement. AttachPlacement calls it for every QTableView grid, so every caller gets the menu without further edits. I keep it public so a form can add the menu to a grid it doesn't persist. The function builds a QMenu parented to the grid and named after the grid with a "Menu" suffix, adds the three actions, and sets Qt::CustomContextMenu. It connects customContextMenuRequested so the menu pops up at the position mapped from the viewport.

Each action opens a standard dialog seeded with the current value and parented to grid->window(). The font dialogs apply only when ok is true, and the colour handler returns on an invalid colour, so cancelling changes nothing. The colour goes into QPalette::Base because that role is what gets saved. Connections use the grid or its child menu as context, so they die with it. One worry is that setting Qt::CustomContextMenu replaces any context menu policy a form already set on a grid. I need to check callers for their own menus. AddGridLookMenu is also not guarded against a second call, which would stack two menus.

Tests should check that the menu exists under the expected object name with the three action texts, in order. They should also save a changed header font and reload it through the "_TitleFont" key, and confirm that a grid with no stored title font keeps its header font. A non-QTableView grid must still round-trip "_Font" and "_Color" and get no menu.